The game's messages in the players' text boxes, such as "Pell takes discard. 7♥", always appear in English, even when the window runs in another language. Screen readers also speak card places in English only. Players want both in their own language, with the players' names left unchanged.

Right now shownText returns the Table entry unchanged for every text box, so the message boxes show whatever English string the game wrote. A picture box is spoken through cardPlaceWords, which hands back a finished English string. The game now records each message it writes as a Message, which Table keeps beside the text. MessageWords can already word such a record in the installed language. So the window should keep a copy of the record for each box in shownMessages_ and word the box from that record instead of parsing the English text. Card places get the same treatment: I take the structured cardPlaceContent and turn it into words in a new static placeWords. Face down and empty each get a tr string, a card is worded by MessageWords::card, and the unknown kind falls through to "unknown card".

One edge case matters. The text of a box and its record can go out of step, so applyTable has to compare the record as well as the text before it skips a box. It must also store the record before showEntry runs. When a box has no record, for example the players' names at the start, the raw entry is still shown. A test should drive many random clicks in English and check that each record's wording matches the game's text exactly, and that no other text appears in a message box without a record.